The name of a run's result file ("newmovie.avi" or "newmovie.mov" in the result folder) is built separately in several places: the process thread, the MPEG and general routes, and AVI conversion. Those copies can drift apart. The result path should be defined once, so every place that writes or checks the result agrees on it.

Right now every caller takes ResultFolder(o, sourceFolder) and appends a literal file name. ProcessThreadProc, MpegRoute::Run and GeneralRoute::Run each pick "newmovie.avi" or "newmovie.mov" from run.AviOutput. ConvertAvi always appends "newmovie.avi". The path that BeginRouteRun receives, the one ResultWouldReplaceSource checks, and the one the thread reports afterwards are really one rule typed out four times. If the extension or folder rule changes, some copy will get missed.

I'll add ResultPath(o, sourceFolder, aviOutput) next to ResultFolder, declare it in the header, and have all four callers use it. ConvertAvi passes true. I'm passing a bool instead of the run struct so ConvertAvi can call it without building one. IsNewMoviePath keeps matching on the "newmovie." prefix, so it still agrees with these names. A test should check that true gives "newmovie.avi" and false gives "newmovie.mov" under ResultFolder, both with an output folder set and without one.